The English UI shows awkward labels. The two-point and cylinder setup dialogs end their tail text with "XY-min,Z-max(old spec)", and the movie dialog title reads "Save Movie(temporaly spec)", which is misspelled. These read poorly to English users. The wording should be natural and correctly spelled.

When g_EnglishUi is set, InitTwoPointDialog and InitCylinderDialog both call SetTailTextsInEnglish with "Work Pitch :" and "XY-min,Z-max(old spec)". The phrase "old spec" looks like a literal translation and says little to an English reader. I'm replacing it with "legacy", which gives the intended meaning: this option is the older XY-min, Z-max behaviour. The same literal string appears in both dialogs, so I'll edit both call sites together and keep them identical. I'm not pulling the string into a shared constant; the fix is only a wording cleanup. I'll leave "Work Pitch :" and the other labels as they are.

The same kind of wording problem is in InitMovieSettingsDialog, where "Save Movie(temporaly spec)" becomes "Save Movie(Provisional)". I should also search the rest of the English UI strings for other "spec" phrasing. The control IDs and control logic stay the same. The new text is no longer than the old, so it should fit the existing controls, but it's worth checking the labels in the English UI. A check should confirm the exact new strings appear when g_EnglishUi is on and the non-English path is unaffected.